Saving display rules over an existing rules file should not depend on what that file already holds. Today the old file is opened as settings before being cleared, so its contents are parsed first. A stray or malformed entry, such as an odd @Variant value, could therefore affect the save. The old file should simply be replaced whole. If the save fails, the previous file should stay as it was rather than be left half-written.

Right now WriteDisplayRules builds a QSettings directly on fileName, calls clear(), writes the groups and syncs. QSettings reads the existing INI before it can clear it, so whatever sits in the old file gets parsed, including a hand-made @Variant blob, even though none of it survives. I don't want to rely on QSettings' own sync behaviour to protect the old file either. So I let QSettings write into a fresh QTemporaryFile under the temp directory. I open it once so the name exists, then close it, and the file starts empty with nothing old to parse. After sync I read those bytes back and hand them to a QSaveFile on the target. Its commit replaces the file in one step, or leaves the old one alone on failure. Deleting the target first would lose it when writing fails. A temp file next to the target could leave debris in the user's folder. The QTemporaryFile removes itself when it goes out of scope.

The check that refuses a non-regular target stays where it is, ahead of everything. A QSettings error now concerns the scratch file, not the user's path, so "Access denied" would mislead. I report a plain "The rules could not be written" instead. Failures on the real target come from QSaveFile's errorString. The tests should cover two cases. First, an old file carrying an unusual @Variant line is fully replaced and reads back correctly. Second, writing to a directory path throws with the "Not a regular file" message.